The test AFormatHandlerIsAskedOncePerColumnInASort uses an assertion as the unbraced body of an `if`. This draws a dangling/ambiguous-`else` or missing-braces diagnostic that can break warnings-as-errors builds. The test should build cleanly and still check exactly the same things.

The loop walks rows 2 to 200. It asserts that column 1 is non-decreasing. When two neighbouring column-1 values are equal, it also asserts that column 2 is non-decreasing, so a multi-column sort is verified. The trouble is that `ASSERT_LE` is a macro that probably expands to its own `if`/`else`-style construct. Putting it directly after `if (a == b)` with no braces is what compilers and brace-style linters flag. The check is correct, but the form is fragile.

I could silence the warning with a pragma, or fold the condition into one `ASSERT_TRUE(a != b || …)`. The pragma hides other real issues. The folded assertion loses the two compared values in the failure output. Adding braces around the body keeps the `ASSERT_LE` diagnostics and the "row r" message unchanged and removes the ambiguity. Other unbraced assertion bodies in this file still need a look. No new test is needed; the existing test should compile without the warning and pass as before.